The units menu (Metric/English) does nothing yet: choosing it neither converts the stored weights, arms and fuel nor remembers the choice. Start-up also trusts only the flag file, and an old database is opened without being brought up to date. Switching units should convert the data completely and stay consistent across restarts, and a database that cannot be updated should stop the run cleanly.

Right now Form_Load sets App().MetricUnits from whether files/metric.ini exists, ticks the two menu entries to match, and goes straight on to GetDefaultFile. It returns nothing, so Main cannot tell whether start-up succeeded. The header declares no handlers for mnuMetric or mnuEnglish. The flag file is the only record of which system the stored numbers are in. If a switch stops between converting the data and writing the flag, the two disagree, and every later run reads the values in the wrong units.

I'll give the window mnuMetric_Click and mnuEnglish_Click. They go through private SwitchUnits and ChangeUnitSystem helpers. There are also public SetMetricUnits and SetEnglishUnits that return whether the change took. The conversion itself lives in the units module as one transaction that also records the new system in the database. At start-up, Form_Load asks ReconcileUnitSystem, so that the database's record wins over the flag and the flag gets mended. Form_Load then runs UpgradeSchema. On failure it shows the critical message, calls EndProcess(1) and returns false, and Main deletes the window instead of showing it. Tests should check the following. Choosing the system that is already active converts nothing. A failed flag write does not leave the data half-converted. A database with no units record falls back to the flag. A mismatched flag is corrected at start-up. An upgrade failure keeps the window from showing.